Normalizing a phone number with the default flag reformats it to E.164 on every call. It does this by rebuilding a number from a few saved fields, even though the parse result is already cached per identifier. The canonical "+<country><number>" form should be produced once, when the number is parsed, and reused afterwards. Normalization then becomes a cheap lookup, and its result matches what libphonenumber itself formats from the number it parsed.

Today `parse` copies the country code, national number, Italian leading zero flag and leading zero count into `Parsed`. Then, on each default-flag call, `normalizePhoneNumber` builds a fresh `PhoneNumber` from those fields and calls `Format(..., E164, ...)`. It sets the leading zero count only when the Italian flag is set. That is a hand-made copy of the parsed proto that has to stay in step with whatever E.164 formatting reads. It also repeats the formatting work for an entry that `entry(c, identifier)` has already cached. The simpler route is to format the real proto once inside `parse`, store the string in `Parsed`, and have `normalizePhoneNumber` return `e.parsed->e164`. Rebuilding the proto more carefully at the call site would keep both the duplication and the cost.

The other `Parsed` fields stay, since other code probably compares on them. I still need to check whether `operator==` should include the new string. It is derived from the fields already compared, so leaving it out looks right. Behaviour without the default flag, and for non-numbers, stays the same: the function still returns `e.normalized.text` or an empty string. Tests should pin down several cases:
- A plain international number, for example one that gives "+358401234567".
- An Italian number whose leading zero must survive.
- A non-number, which returns an empty string.
- The non-default path, which returns the normalized text unchanged.